The updater commands, check_update, install_update and update_progress, still answer as not built yet, so the front end cannot check for a new version, start an install or show install progress. They should be wired up like the other online services. Install needs to know whether an engine is running and needs a way to quit the program, and progress needs to come from the shared app state.

In the command table, check_update, install_update and update_progress are still not_yet rows. install_update even declares an info argument, and all three fall back to the placeholder handler. The update subsystem now has a register_update_commands entry point, so these rows become built rows. install_update drops its argument spec, probably because the update module checks its own input. The app_version row is already built, so I fill the context's version from kVersion. When state is present I hand over state->update_progress and a closure that reports whether the engine holds a value, so an install can refuse or wait while something is running. end_program is platform::quit_event_loop, which lets the updater close the app cleanly for the installer, which needs an include for the event loop. With a null state, as in tests, those two fields stay default. The update module presumably handles that case, but I still need to check it.

The registry test needs updating. Its example of a placeholder that already has a handler moves from install_update to call_api. The count of unbound names before subsystems register rises from 100 to 103. The list of names allowed to wait gains the three update commands. The test must also call register_update_commands with an empty context so that unbound() ends up empty.